A compiled page that is damaged can describe a function call with fewer arguments than the function needs, for example IntToStr with no argument at all. The compiler rejects such calls in source text with its "引数の数が不正です" message. Bytes read back through LoadOps never pass that check, and nothing pins down what Execute does with such a call. Running it should fail cleanly, with the same argument-count message in LastError, and never read an argument that is not there. Separately, the test and tool sources should be brought into line with the project's formatting style.

The compiler tests already cover argument-count errors in source text. "PopVar(1)" compiles to "PopVar 引数の数が不正です", so the check exists when text is compiled. LoadOps is a second way in. It reads the serialised form directly: a four-byte operation count, an opcode byte, a length-prefixed destination, a four-byte argument count, and for ocFunc the function id. There is already a test that LoadOps rejects damaged bytes. But a page can be well-formed and still wrong in meaning: an ocFunc with zero arguments and a valid function id parses fine and never goes through the compile-time arity check.

The risk is in execution. A function implementation probably assumes its arguments are present and indexes args directly, so a loaded call with too few of them could read past the end of the vector. I want Execute to notice the mismatch and report it through LastError with the same wording the compiler uses. That way a damaged page and bad source text give the same message. The runtime-side check probably belongs where a function is dispatched, and that code still needs a look to confirm where the count is compared against the function's minimum.

I considered rejecting the call inside LoadOps instead, since that is where other damage is caught. But the layout check there is about bytes, not meaning, and arity belongs to the function table that Execute already consults. Checking at execution also covers any other path that builds operations without the compiler. So the test loads the page without expecting a throw, runs Execute on an empty TParamCollection, and asserts on LastError only.

The bytes have to match the layout that SerialisedLayout pins down. They are one operation (1,0,0,0), opcode 11 for ocFunc, a destination of length 5 spelling "____0", an argument count of 0,0,0,0, and a single function-id byte of 0, which the test comment names as IntToStr. The expected text is "IntToStr 引数の数が不正です", converted from SJIS to UTF-8 for the comparison. Zero arguments is the sharpest edge case, because there is no first argument to fall back on. A call with one argument fewer than required should behave the same way if the check compares counts rather than testing for emptiness.

The rest of the work is formatting. I am applying the project's formatter settings to this test file, the shared test helper with Describe and VarOf, the evaluator, functions and collection tests, and the command-line tool. Short if and for bodies move onto their own lines. Access specifiers like protected lose their indent. Closing namespace comments use a single space. Tables are realigned, including the expected argument list and the byte layout arrays, with the layout comments re-spaced. The ternary chain in the tool's type parsing becomes one branch per line, and the Usage fputs call is rewrapped. None of this changes behaviour; the existing expectations keep the same values, only laid out differently.

The new test sits in its own nova and anonymous namespace block after the existing one closes. That is legal and keeps it apart from the reformatted body. It needs BinaryReader, TNovaParser, TParamCollection and SjisToUtf8, all of which this file already uses. What it has to pin down is a clean error and no crash from Execute on an under-supplied loaded call, with the exact message text.